When a file is saved through a dialog with several format filters and the name is typed without an extension, the file always gets the request's one default extension, whatever filter the user picked. The contents are written in the chosen filter's format, but the name carries another kind's extension, so the file later loads as the wrong kind or not at all. A name typed without an extension should get the extension of the filter selected when the dialog opens, and follow the filter if the user switches.

At present, saveFile in WidgetDialogRunner sets the pipe filter, selects the requested filter by its 1-based filterIndex, and calls startDialog with request.defaultSuffix. That suffix is fixed for the whole dialog. Meanwhile the answer reports the chosen filter through pipeFilterIndex on selectedNameFilter, and the caller writes in that format. The name and the format can therefore disagree. The cause is that nothing ties the default suffix to the filter.

I want a small helper, pipeFilterSuffix, next to pipeFilterIndex. Given the pipe string and a 0-based filter number, it takes that filter's pattern part at position 2·index+1, keeps the first pattern before any ';', and returns what follows the last dot. It returns empty when the number is out of range, when there is no dot, or when the suffix still holds a '*', as "*.*" does. An empty result falls back to request.defaultSuffix, so an "all files" filter keeps today's behaviour. The initial suffix is the one for filterIndex - 1. When no filter was requested that number is -1, which comes out as the default.

For switching, I connect QFileDialog::filterSelected and call setDefaultSuffix with the suffix for the newly chosen filter. I strip '*' and '.' from it, since the default suffix can come in the looser forms startDialog accepts. The lambda captures the dialog, the request and the local lambda by reference. That is fine because all three live until exec returns. The helper's declaration and a comment go in the header beside pipeFilterIndex. Tests should pin pipeFilterSuffix on "*.cam" giving "cam", on "*.*" and "*" giving empty, on multi-pattern filters using only the first pattern, and on a negative or too-large index giving empty.